The command-line parsing test table has rows that largely repeat what other rows already check, which makes it longer to read and maintain without adding much. Trim it so each remaining row pins down a distinct behaviour, while every action (Run, Help, Version, Error) stays covered.

The table in EachLineGivesItsActionAndWhatItNames feeds each argument list to the parser. It compares the resulting Action with a summary string of the form "settings|host|port", or with a fragment of the help, version or error text. Two rows add little. The space-separated "--settings /tmp/t.txt" row exercises the same split-value path as the "--connect aw51b:1600" pair, which also sits next to an "=" form in the "rel.txt" row. The "--connect" with an empty value row is one of three Error rows. "--settings" with no value already covers a missing argument, and the non-ASCII host row covers connect-specific rejection.

I am dropping those two rows rather than merging them, because merging would only make the remaining rows harder to read. The rows that stay are the bare default, the "=" forms, Qt pass-through, help, version, missing value and non-ASCII host. Together they still reach every Action. Rejecting an empty host is its own rule, so I still need to check that it is tested somewhere else before I rely on that. This fits the wider tidy-up of redundant assertions in the editor tests.